Nothing today runs a whole calibration on the calibration page through the main window against the simulated ESC. Nothing checks that its results match the simulated motor, or follows "Save Results to ESC..." until the values are actually on the ESC. The wiring tests only cover calibration mode, results handed to the parameter editor, and a single MAX_CURRENT save. A regression anywhere along that path could slip through: the run itself, the fit, the results plot, the editor's handling, or the write to active memory and flash. I want one end-to-end check that covers all of it.

The page-wiring tests already connect a simulated ESC through the connection panel. They check that calibration mode switches, that calibration results land in the parameter editor, and that saving shows the results before MAX_CURRENT reaches the ESC. What none of them does is start a real R2V run on the calibration page and carry its output all the way through. That gap covers the worker, the step averaging, the FF1TERM/FF2TERM fit, the results plot, the editor's verify dialog, and the writes to the ESC's active set and its flash.

I'll drive it as a user would. I trigger actionCalibrate, point the folder selector at a temporary directory, and pick R2V. I set maxCurrent to 50, well above what the motor draws at full duty, so the sweep runs to its end instead of stopping on current. Then I set minDuty to 20 and telemRate to 500 and trigger actionCalibration. The start input dialog and any yes/no confirmation are modal, so a 20 ms timer answers them. It remembers the last modal it handled so it doesn't act twice on the same one. I'll insist that exactly one start dialog came and that the action is checked afterwards.

Real time is too slow, so I run the worker's clock faster through CalibrationWidget's time scale. Picking the factor is the delicate part. The page's step averages start at 0 and take each row with weight 1/100. The first step gets 4000 divided by the scale in rows at 500 a second, and fewer on a loaded machine. If that count gets too small, the early points sit above the curve and FF1TERM comes out low. From a scale of about 40 up, a heavily loaded run came out 2% low, so I'll use 30 and write the reason next to the constant. The scale is static, so cleanup must put it back to 1.0 or it leaks into later tests.

For the checks, I wait up to 180 s for the run action to uncheck, then up to 60 s for btn_saveToEsc to enable. I print the tail of calOutput on failure. I read the results the way a user sees them, as "NAME = value" lines in the Status pane. FF1TERM and FF2TERM must sit within 2% of the simulated motor's ff1Term() and ff2Term(). The calibration-results test had a similar regex helper, which is probably moving into the shared fixture along with writeFile and the file-dialog answerer. That fixture wraps the calibration page on its own, though, so a small local parser here is simpler. I also check that resultsPlot is a QwtPlot, sits in layout_results, and is visible to the page.

For the save, I collect FF1TERM, FF2TERM, MAX_CURRENT and PWM_RPM_SCALE from the pane and record what the ESC manager holds beforehand. Inside the verify dialog I read each editor field, whether it's a QLineEdit, QDoubleSpinBox or QSpinBox, along with its editState property. Then I confirm with btn_saveToRom. Each field must show the result exactly. Its state must be 0 when the result equals the previous value and 1 otherwise, because an unchanged value shouldn't be marked as edited.

Finally, the values have to reach the device. I'll QTRY each one against the simulator's active parameters and then its Flash set, each with a 20 s timeout. That confirms "Save to ROM" actually wrote them, rather than the editor only displaying them. The header comment of the file should then also mention that a whole run's results go on to the ESC.